During a BIN run the window stops answering for too long between songs. Messages are handled while a batch is running. Between songs, though, the end of one batch, making the next picture and starting the next batch run back to back with no messages handled. The window should get its messages before each song, including when a batch finishes at once.

Today MakeAllBins walks listing.names and only lets the host pump messages while a batch is running. When one song's batch ends, the loop goes straight on to checking the next name, making its picture and starting its batch, and none of that pumps. That stretch is what keeps the window from its messages. I want to call host_.ProcessMessages() at the top of each loop pass, before the name check, so every song begins with a pump. Adding more pumping inside picture making would spread the call across code that doesn't own the host, so a single call per song in the loop is simpler. Songs that are later left out also get a pump, which costs little.

The test should pin down the case where a batch ends at once. I record host.pumped in the pictures.beforeSong hook and require it to rise before the first song and between each pair of songs. The benchmark tool also needs to report which pause was longest and per-song timings, so the fix can be checked.